The switcher line object mixes two jobs. It runs commands, polling and replies on an open serial line, and it also keeps trying to open that line with a growing delay between tries. Because of this, the reconnect behaviour cannot be tested or reused without the whole command machinery. That behaviour covers aiming the port, applying the wire settings, logging each new kind of failure once, and doubling the delay up to a cap. The reconnect policy should live in its own piece, and the line should only react when the line is opened. Visible behaviour must stay exactly as it is.

Today `tryOpen` does all of the opening itself. It returns early if the line is stopped or already open. Otherwise it calls `aim_` on the port, applies `wire::kLineSettings`, sets input length 0 and receive threshold 1, and calls `open()`. On failure it asks `diagnose_` for a problem string. It logs that string at info level only when it differs from `lastOpenProblem_`, writes a traffic debug line with the next delay, arms `retry_`, and doubles `retryDelay_` up to `timing_.lastRetry`. On success it clears the remembered problem, resets the delay to `firstRetry`, zeroes `missedPolls_`, emits `opened`, and starts polling when `timing_.poll` is positive. `lose` adds a second retry path: with a non-empty reason and not stopped, it re-arms `retry_` at `firstRetry`.

The retry state is `stopped_`, `retryDelay_`, `lastOpenProblem_`, `retry_`, `aim_` and `diagnose_`. None of it touches the queue, the intake, the deadline or the poll timer. That makes it a clean seam. I am moving all of it into a separate `LineOpener` object that owns the serial reference, aim, diagnose and timing. It exposes `start`, `stop` and `lost`, and emits `opened`. The line keeps only what follows a successful open, in `onOpened`: reset missed polls, emit its own `opened`, start the poll timer. I considered keeping a thin `tryOpen` in the line that forwards calls. That would leave two owners of the stopped flag, so the opener alone decides whether a retry is allowed.

The edge cases need care. `stop()` calls `opener_.stop()` before `lose({})`. The empty reason means `lost()` is not called there, but the opener must still ignore any later `lost()` while stopped, because the old code checked `!stopped_`. `lost()` must schedule the next try at `firstRetry` rather than opening on the spot, and must reset the backoff. `start()` must reset the delay and try at once, as before. If the opener can emit `opened` synchronously inside `start()`, the connection to `onOpened` has to exist first. It is made in the constructor, so that holds. The opener is declared after `timing_` in the class. It is also built from the constructor argument, so member order causes no trouble.

Elsewhere, the header swaps the removed members for `LineOpener opener_`, renames `tryOpen` to `onOpened`, and includes the new header. The wire and algorithm includes are no longer needed in this file. The new source file probably has to be added to the build, and the logging categories it uses need checking.

Tests should pin several things down on the opener with a fake serial. Delays should double from `firstRetry` and be capped at `lastRetry`. The info message should appear once per distinct problem, while the debug line appears on every try. A successful open should reset both the delay and the remembered problem. An already open port should cause no reopen. After `stop`, neither the timer nor `lost()` should trigger another attempt. For the line itself, a test should check that a loss with a reason emits `closed` and later reopens. It should also check that `opened` and polling resume after a reconnect with the missed-poll count back at zero.